Backing up a photo today means copying it and then comparing the copy with the original in a second step, so every source file is read twice. On large stores this is slow. Copying and verifying should cost only one read of each source file.

Right now Zel_CopyKeepingTime streams the source into a new file made with O_EXCL, sets the source's times on it, and calls fdatasync when flush is set. After that, Zel_CompareFiles reopens both files and reads them in 256 KiB pieces. The source is read twice, and the copy is also read as a second file, which is the main cost. I will merge the two into Zel_CopyCompared. It opens the target O_RDWR, writes each piece of up to 1 MiB, reads that range back with pread, and compares it with memcmp. This needs only one pass over the source. That read-back probably comes from the page cache, so I will not describe it as checking what is on the disk.

I am dropping the flush parameter. Flushing becomes the caller's job, so the backup run can flush staged files in batches, and its callers have to be updated to match. Some edge cases need care: retry pread on EINTR, treat a read of zero bytes as EIO, and set the times only when no error happened. The target gets unlinked on any error other than a failed read of the source, or on a mismatch. A mismatch returns success with same false. A test should check several things. An identical copy should report same true and keep the source's mtime. An existing target should be refused. A directory as the source should fail with EISDIR. An error partway through should leave no target behind.